On the machine type renumbering page, a first block number of "none" (2147483647) shows as a blank field. Simply opening and leaving the page saves that blank back as 0, so "none" silently becomes a real number. Showing and saving the page without edits should keep "none". Only a user who types 0 should get 0.

Today `ShownNumber` turns a value equal to the field's "none" into an empty string. `StoredNumber` then reads any empty field back as 0, whatever the setting's "none" is. For the other number fields "none" is 0, so the round trip holds. For the first block number, "none" is `kNoStart`, INT_MAX. Its blank is saved as 0 by `DMchRenum::OnSave`, so the page's mere showing changes the stored value.

I mean to make saving the exact inverse of showing. `StoredNumber` takes the "none" that `NumberField` already carries and returns it for an empty field. I prefer this to special-casing the start field or skipping the save when the text is unchanged, because it keeps every field symmetric by construction. The existing test must change. It now has to show that hiding the page without edits leaves INT_MAX and 0 stored, and that after `UserEdit("0")` the start field stores 0.